The test suites each carry their own copies of the same helpers: a temporary folder, an environment-variable guard, and readText/writeText. The updates tests, the preset tests and the app-support-path tests duplicate these, with small differences in behaviour. Consolidate them into one shared set so every suite uses identical helpers and fixes land in one place.

Right now the updates test support file defines TempFolder, ScopedEnv, readText and writeText out of line in the updatestest namespace. Its TempFolder uses an "orvanta-updates-XXXXXX" pattern, and its writeText creates parent directories first. The presets tests have a header-only TempFolder with readText and writeText in presetstest, and that writeText does not create directories. The app-support-path test defines its own ScopedEnv in an anonymous namespace. These are three copies of the same thing, and they drift. I'm moving the presets header into a shared header under a neutral testsupport namespace with a generic "orvanta-test" prefix, and adding ScopedEnv to it with copying deleted.

The shared writeText has to keep the updates behaviour of creating parent folders. Otherwise update tests that write into nested paths would break. It ignores the create_directories error so that a failure shows up when the file is opened instead of as an exception. In updatestest I'd rather re-export the names with using-declarations than rewrite every call site. This means deleting the out-of-line definitions here and pointing the preset and app-support tests at the new header. Existing tests cover the change: they should pass unchanged, especially the updates tests that write to folders that don't exist yet.